When a restart or a refused save makes the app read a block again, its fields are cleared and locked until the read finishes. They are then filled from the device, so anything the user had typed, ticked or chosen there is lost, even when the device still holds the same value the edit was made on. We want the user's edit to come back in that case. If the device's value has changed in the meantime, the device's value should show instead. Where the user had something else there, that field should be visibly marked until the user changes it. This keeps edits without ever silently writing over a newer device value.

Today `clearAndLockField` empties a field and marks it read-only or disabled. The next `setFieldValue` or `setChecked` unlocks it and puts the device's value in. Nothing about what the user had in the field survives that round trip. That is why the settings check boxes, the rule editor and the refused-rule path all end up showing the device's values after a re-read. Their tests currently pin that loss down as intended.

The fix needs two things per field, at the moment it is locked. One is the value the field was last filled from by the device. The other is what the user had there. When the block's value arrives, I compare it with the remembered filled value. If they match, the user's content goes back into the field. If they differ, the device's value is shown. The field is flagged only if the user had genuinely edited it and the edit differs from the new device value. `refreshLiveValues` then puts a `devchanged` class on flagged fields. It drops the class once the user's content differs from what was filled.

One simpler route is to never clear on lock. That would keep a stale edit visible and writable even after the device changed, which is exactly the silent overwrite to avoid. The other route is the current always-refill behaviour, which throws edits away. Comparing against the filled-from value is the only option that both keeps edits and notices device changes.

There are several edge cases to get right. An "edit" equal to the filled value is no edit, so a later device change shows without a mark. An edit that happens to equal the device's new value is shown unmarked. An empty select choice is a real edit, so it must be remembered and compared rather than treated as "nothing". Check boxes are compared as ticked or not ticked, and selects by the chosen option's value. The lock state itself must behave as before: content empty or unchecked while locked, and the readonly or disabled attribute gone after the fill.

Other tests have to follow. The settings restart test will now expect the user's flipped protection bits to be kept and written. The rule editor restart test will expect the user's rule back with no marks. A new rule-editor test should cover a changed device rule that shows with its differing fields marked. The algo editor's refused-rule test will expect the user's values after the re-read. The new field test should run a table of cases across a text field, a check box and a select: fill, edit, lock, refill. For each case it checks the empty lock state, that the lock is lifted, the shown content and the mark. Where a field is marked, it also checks that a further user change clears the mark. `SelectChoice.h` is needed there for choosing and reading select options.